The editor document can hold parts, sprites, animations and pivots, but it has no notion of variants in its edit and undo machinery. Variant edits cannot be committed, undone or redone the way the other record kinds can. There is also no way to pick a variant and toggle whether it is shown in the views. Variants should become first-class undoable records. The document should remember which variant is chosen and whether it is displayed, and keep that choice valid when the list shrinks. Views need to redraw on those changes, but picking or showing a variant must not count as an edit that invalidates findings.

Today `EditorDocument::apply` replays a `DocumentEdit` by applying sprite, animation and pivot change lists in order going forwards, and in reverse order going backwards. After that it clamps the animation choice, rebuilds the catalogue when parts changed, and raises the matching `ChangeMask` bits in `touch`. `touch` bumps `editRevision` whenever records, catalogue, animations, sheets or pivots change. That counter is probably what decides whether findings are stale. Variants fit nowhere in this scheme, so they need their own change list and mask bit. They also need a choice that sits alongside the animation `choice`.

For undo, I add `variantChanges` as the last list applied forwards and the first applied backwards. That keeps the strict stack order the other lists already follow. When any variant change is applied, I clamp the choice with a new `keepVariantInRange`. An out-of-range index drops to the last variant, or to `std::nullopt` if the list is now empty. It does not reset to nothing, so the user stays close to where they were. The variants bit joins the mask expression in `apply` and the `editRevision` condition in `touch`, because a real edit of variant records should count as an edit.

The choice itself is a separate matter. Picking a variant or toggling visibility only changes presentation. I could route it through `touch(ChangeMask::variants)`, but that would now bump `editRevision` and throw away findings for no reason. So `touchVariantChoice` bumps only `revision` and sets the variants bit, so the views redraw. I reuse the variants bit and do not add a separate choice bit, because views that show the chosen variant redraw on either kind of change anyway. `chooseVariant` treats an out-of-range index as `nullopt` and only touches when the value really differs, and `showVariant` does the same. `shownVariant` returns a pointer only when the choice is shown and a variant is chosen. It trusts the invariant that the index is in range, which is exactly why the clamping in apply and commit matters.

`commit` mirrors the `choiceAfter` handling. If the proposed edit carries a `variantAfter` and the outcome changed, I adopt it and then clamp. A proposal that adds or deletes a variant can then move the variant choice onto the new record, or off the removed one. I also add `variantEdits()` alongside `pivotEdits()`. It hands out an edits helper built from variants, parts, selection and the current choice.

Other pieces have to change with this. The header needs the new members, the `VariantChoice` type and the `variants` mask bit. `DocumentEdit` needs `variantChanges`, and `ProposedEdit` needs `variantAfter`. The `VariantEdits` class has to be written. Loading and saving, and anything that tests `DocumentEdit` for emptiness, probably need a look too.

Tests should check several things:
- Undoing and redoing a variant edit restores the list, and the variants bit is reported.
- Deleting the chosen last variant clamps the choice to the new last one, and deleting the only variant clears it.
- `chooseVariant` with an out-of-range index yields no choice.
- Choosing or showing a variant bumps `revision` but leaves `editRevision` alone.
- Repeating the same choice raises no change bit.
- `shownVariant` is null unless the choice is both shown and set.